When no external burning program is configured, "Copy All Open File(s) to CD... → Audio" cannot burn the open documents directly and may demand that unsaved files be saved first. Instead it should show the "Burn CD" dialog and write the open documents, saved or not, as audio tracks with the built-in writer. Each document becomes one track, in window order. The existing hand-off path for a configured program should stay as it is.

Today the Audio item's run always calls CopyOpenFilesToCd with the open documents. In the test the same path rejects unsaved files with the save-first prompt, probably because a hand-off to an external program needs files on disk. I'll keep that path for two cases: when kBurningProgramKey in kRecorderSection holds a non-empty string, and for the Data item (audio false). Otherwise I ask the front for burn settings through a new CdFront::AskBurnSettings dialog hook. That keeps the UI out of the command, and a cancelled dialog returns kTaskCancelled.

Each document becomes a BurnTrack named from FileNameSafe(Title()), falling back to "Track" when that is empty. Its source is core::ChainOpenSource over the document's chain, so unsaved edits burn without a save. Then I call BurnAudioTracks. The header needs cd/burn.h for BurnSettings. The test should burn a ripped document to a simulated blank and compare the bytes, check that a cancelled dialog returns kTaskCancelled, and check that setting a program brings back the save-first failure.